When editing a cell's contents through the root, the selection the user had inside the cell is lost or wrong once the cell's items are moved into the root. The cell's own selection should carry over to the root exactly as it was.

The TCellEditScope constructor clears the root's chosen cells and saves the root's selection bounds into FRootSel. It then swaps the root's items into FOuter, the cell's items into a local vector, and that vector into the root. Only after all of that does it ask FCell for its selection bounds and apply them to the root. At that point FCell holds whatever the swap left in it, which is probably an empty item list. So the bounds it reports likely no longer describe the user's selection; they may be clamped or reset to match the empty contents.

The fix is to read SN, SO, EN, EO from FCell before any swapping, the same way FRootSel is taken before the root's items move. I'll keep the SetSelectionBounds call after the swap, since the root must hold the cell's items before those bounds mean anything. I still need to check whether the destructor reads the cell's selection back while the items are in a swapped state. A test should select a range inside a cell, open the scope, and check that the root's selection bounds match what the cell reported before the scope was opened.